Strict mode can't run from the command line today. The converter refuses it without the desktop window, so the per-page corrections a user would make there (regions marked as tables or graphics, excluded items, crop margins, page options) can't be used in batch or scripted conversions. We want a headless strict conversion that applies an edits file to each page. If the edits name pages the document doesn't have, nothing should be produced.

Today `DocumentConverter::Convert` resets its output state and dispatches on `job_.parseMode`. `ConvertTextPages` captures each page into `model_` and writes it straight out, so whatever the capture produced is what ends up in the book. The CLI now carries a `pageEdits` pointer on the job and sets strict parse mode. The converter has to consume it. I'll apply the edits right after a successful capture and before `WriteDrawnPage`, using a region-editor routine over `model_`. That way the same model mutations the interactive editor makes also drive output, and I avoid a second interpretation of the edits. If the capture failed there is nothing to edit, so I only apply when `drawn` is true.

Before any page is touched, I check `HighestPage()` against `doc_.PageCount()`. Edits that name a page beyond the document almost certainly belong to another file. Silently dropping them would give a book the user didn't ask for. So I report through `doc_.Prompt().Message`, naming the page, the document and the count (with singular/plural), and return `ConvertResult::Failed`. The check uses strictly greater-than, so an edit on the last page is fine. A test should pin both sides: an edit on page count+1 fails with that message and no output, and an edit on the last page converts with the edit visible in the result.